The runtime diagnostic test that waits for the child's error-output tail to fill spins with no time limit. If the lines never all arrive, the test hangs instead of failing. I want it bounded so that a stuck drain turns into a clear failure rather than a stalled suite.

At the moment, TheErrorOutputTailIsShownWithoutAnyConfiguredCredentials loops while answer["stderrTail"] holds fewer entries than lines. Each pass yields and asks codex_runtime_diagnostic again. Nothing caps that loop. If the drain task loses a line or the fake stalls, the test never returns. Other test files are moving to a shared helper, test_support::wait_until from support/wait.hpp, in place of local polling loops such as eventually and bare yield spins. I'll use the same helper here instead of adding a hand-written deadline.

The predicate keeps the existing check and returns true once the tail reaches lines.size(). Otherwise it re-queries the diagnostic and returns false. I'll give it 60s, as the exec child test does for its own wait, since a slow child start should not cause a false failure. Wrapping the wait in ASSERT_TRUE stops the test on timeout, so the later checks never index a short tail. Those checks stay as they are: no secrets in the text, and "boot ok" first.